The test file for program-folder faults defines its own small tmpfs helper, which mounts a tmpfs (as root only), remounts it read-only, fills it with a filler file and unmounts it at the end. Another test file has its own private helper for finding a free block of loopback ports. These are general test fixtures that other suites need too. They should live in one shared place so that every test uses the same behaviour and fixes land only once.

Right now the program-folder fault tests carry a local SmallFileSystem class. Its constructor creates the directory and mounts a 512k tmpfs only when geteuid() is 0. mounted() reports whether that worked. remountReadOnly() remounts the tmpfs with MS_RDONLY. fill() writes 4096-byte blocks to a "filler" file until a write fails, and empty() removes that file. The destructor detaches the mount with MNT_DETACH. Because all of this sits in the test file, the file also needs the sys/mount.h and unistd.h includes. The FTP test helper has the same kind of duplication in freePortBlock. It picks a random start between 20000 and 32767, tries to bind each port in a block of consecutive loopback ports, and returns -1 after 200 failed attempts.

I'm moving SmallFileSystem into a shared test header, small_file_system.h, inside a test namespace. This file then includes that header, drops the mount and unistd includes, and pulls the name in with a using-declaration so the fixture code stays as it is. I'm keeping the class's behaviour the same, including the root-only guard, so tests that skip when mounted() is false still skip as before. The FTP server now calls a shared freeLoopbackPorts in place of freePortBlock. I still need to check that it keeps the range below the ephemeral ports and the same -1 failure contract, because startOnce still reports "no free block of loopback ports" when it gets a negative value. The existing tests should pass unchanged. That is enough to show the shared helpers behave the same as the local ones.